The fuzz harness for the text file reader and writer flags valid texts as failures when their GB18030 bytes start with EF BB BF. The reader treats a leading byte-order mark as UTF-8, but the harness's model of the reading rule only counts BOM-less UTF-8. The harness's model, and the file's header comment, should match the reader's real rule so it stops reporting false round-trip failures.

The helper looks_like_utf8 models the reader's UTF-8 detection, probably so that the round-trip check can skip texts the reader is expected to take for UTF-8. Today it returns true only when a stateless UTF-8 decode of the bytes has no error and some byte is 0xE0 or above. That misses the byte-order-mark case. A GB18030 encoding can begin with EF BB BF and still be invalid UTF-8 later on. The reader still picks UTF-8 because of the mark, and the harness then expects an exact round trip that cannot happen. I'm adding a startsWith check for the three BOM bytes, ORed in ahead of the existing condition. I'm not folding it into the decoder check, because the point is that the mark alone decides it, whatever follows.

The header comment states the exception too narrowly, so I'm rewording it to point at looks_like_utf8 instead of repeating the rule in two places. I should confirm that the reader really does test the BOM first, and that check_write_then_read uses this helper to decide which comparison to expect. A regression input should be a text whose GB18030 bytes begin with EF BB BF followed by bytes that are not valid UTF-8.